Clip effects in a graph that is oversampled still clip the same way they do at the host's rate. They rely on oversampling alone to tame aliasing, and the result is still audibly harsher than it needs to be. When a graph runs above the host rate, its clippers should clip in an anti-aliased way. Graphs at the host rate should keep their current hard clip. This should hold when switching between loaded graphs too.

The engine builds each graph's effect chain from XML. A graph can set an `oversampling` factor, and the whole chain then runs inside the oversampler. The clip effect (`ZrClipper`, type "clip") probably knows nothing about the rate it runs at, so it hard-clips the same way whether or not the graph is oversampled. I want clippers in an oversampled graph to use the antiderivative form, and those at the host rate to stay exactly as they are. Making antiderivative clipping the default everywhere would change the sound and latency of every existing preset. So the behaviour should depend on the graph's rate. The engine, or whoever builds the chain, has to tell each clipper whether its graph is oversampled when the graph is constructed or loaded. The clipper also needs a way to report which mode it is in. I still need to check where the graph's rate reaches effect construction.

The test should load two graphs that are identical apart from `oversampling="2"`. It should reach the clipper through `graphHead()->next->effect` and check that it is a `ZrClipper`. On graph 0 it should report hard clipping. After `loadGraph(1)` it should not. This covers both the setting and a graph switch rebuilding the effect with the right mode.